A positioned sound unit can only be played placed in the world. If its stored position is stale, for example a unit never placed that still sits at cell 0 while the listener has moved far away, it is heard faintly and from the wrong side. I want a way to play such a unit unplaced: on the listener, at the unit's own volume, whatever its stored position is. The next ordinary Play should place it in the world again.

Today SoundUnit::Play takes the lock, checks the interval and the buffer, optionally rewinds, starts the buffer, and then, when there is a 3D buffer, sets its position and velocity. The 3D buffer is always in world mode, so a unit with no fresh position is heard wherever it was last put. The sound layer now offers GetMode and SetMode on the 3D buffer, and a disabled mode keeps the stored position. So I move the body of Play into a private Start that takes the processing mode. Play passes DS3DMODE_NORMAL and the new Play2D passes DS3DMODE_DISABLE with no position or velocity. In each case the mode stays until the next call changes it.

The mode switch has to come before Play on the buffer and use DS3D_IMMEDIATE. Otherwise the first instant is still heard from the old place. I call SetMode only when GetMode succeeds and reports a different mode, so repeated plays cost only a GetMode. A unit without a 3D buffer just plays as before. A test should play a unit that was never placed while the listener is far off: placed, it is faint and off to one side. Unplaced, it is centred and at full level. A later Play should put it back in its place.